When a result row's page could not be fetched, the results table gives no reason. A time-out, a reset connection or an oversized body all look the same to the user. Each such row should say why its page is missing, and the reason should show when hovering over any of its cells.

The run now records a reason on a row when its download fails, such as "time-out", "connection reset", "stopped" or "body over 1 MiB". The results model has no way to take that reason in or show it, so the user sees a red row and nothing more. I want ResultsModel to accept a reason for a RowId through setReason. After that, it should answer Qt::ToolTipRole with the reason on every cell of the row. The link column probably already uses its tooltip for the link. There the reason should go on a new line under the link, so nothing the user relies on today is lost.

setReason has to emit dataChanged so views refresh their tooltips. The test should pin down three things: exactly one dataChanged signal per call, the plain reason on column 0, and the link, a newline, then the reason on column 2. I still need to check how a row with no reason behaves, and whether an empty reason clears the tooltip back to its old form.